When listing named documents, each note is opened and closed by hand. If reading its name or growing the result list throws, the note is never closed and its handle leaks. Every opened note should be closed on every path, the same way other document-walking code handles it.

Right now zoNamedDocuments calls DossaNoteOpen into a raw handle, passes it to zoNameText, pushes the result and then calls DossaNoteClose. Any exception from zoNameText or push_back skips the close. The early return on a failed open is fine only because nothing was opened. The salvage code already uses a scoped wrapper, DossaOpenNote, but that one is default-constructed and filled through out(), so opening stays a separate step. Here I want one object that opens in its constructor from db and id, keeps the open status and closes in its destructor. I'll return status() when it is non-zero, so the error code stays the same as before.

To keep a single note type, DossaOpenNote goes away and the salvage loop switches to ZoOpenNote. ZoOpenNote therefore has to keep the default constructor, out() and get() as well as the new opening constructor and status(). `after` still moves forward only after a successful push. A test should check that a failed open returns the same status, and that every note is closed, including when building the name throws.